The ListHeader sizing code has a line, the fontMetrics assignment in sectionSizeFromContents, that runs past the column limit the formatter enforces. It makes the code inconsistent with the rest of the project and causes formatter checks to report differences. The line should be wrapped to the project style, and behaviour must stay exactly as it is.

In ListHeader::sectionSizeFromContents the option.fontMetrics assignment sits on one long line. It picks QFontMetrics built from the header's FontRole value when that value can convert to QFont, and otherwise falls back to the widget's fontMetrics(). The logic is fine. The only problem is length: the line exceeds the column limit, so running the formatter rewrites it. The same kind of reflow is probably needed elsewhere, for example a long chain of Resolve calls joined with && and a template declaration that the formatter wants collapsed onto one line. I'll fix those in the same pass so the formatter check is clean across the tree.

I'll break after the assignment operator and keep the whole conditional expression on the continuation line. That is what the formatter produces, and it reads better than splitting inside the ternary. Nothing about the header's sizing behaviour changes. The caption font lookup, the text taken from DisplayRole, and the call to sizeFromContents are all the same. No new test is needed. Existing header sizing tests, if there are any, should pass unchanged, and a formatter dry run should report no differences.